The renderer's kept draw list should survive things that do not change a tree's shape. Today a tree whose objects are only switched off and on again, as a view does around its gizmo passes, does not keep one list: the list holds only the enabled objects, so any change of an enabled flag needs a new one. A disabled object and everything under it must still be left out of the drawing. Each draw in a walk also rebinds its mesh's vertex array, even when that array is bound already. Tests need a way to see how often the list is made.

At present `BuildDrawList` pushes only enabled children onto its pending stack. The list is therefore the enabled part of the tree, and a walk from a node draws every item in the node's range without looking at any flag. That is correct only while no enabled flag has changed since the list was made. So every such change has to produce a new list, or the walk draws from a stale one. A view that disables objects for its gizmo passes and enables them again afterwards probably pays for a rebuild on each of those toggles, and the rebuild cost is what the list was meant to avoid.

My plan is to put every child into the list, disabled ones too, and to read the flag during the walk. `DrawItem` already carries `end`, the index one past its subtree. Inside the loop in `RenderNode`, when an item is disabled, I set `i` to `item.end - 1` and continue, and the loop's increment then lands on the first item after that subtree. I leave out the node the walk starts from (`i != first`), because the code before the loop already handles the node itself. This check has to come before the name filter. The filter's `continue` skips only the one object and still draws its children, while a disabled object hides its whole subtree, just as the tree walk does. With enabled flags read through the object pointer on every pass, the comment on `DrawItem` can list them among the things that change without advancing the serial. The comment where `draw_index_` finds nothing also changes: a node missing from the index is now outside the tree the list was made of, not below a disabled object.

A few edge cases need a check. Prefetching two items ahead can now touch disabled items. That only wastes a small read. World matrices are still computed for the disabled items, which costs a little but stays correct when they are enabled again. I should make sure `end` is always greater than the item's own index, so the jump can never move backwards.

Next, the vertex array. Within a walk, `DrawMesh` calls `mesh.Draw(*gl_)`, which binds on every draw. I'll do the same work inline: return early when `IsRefused()` is set, bind only when the tracked array differs from the mesh's, then issue either `glDrawElements` for indexed triangles or `glDrawArrays` for unindexed lines. The tracked binding is not trustworthy in two cases. It must be forgotten at the start of each walk, since others may have drawn in between, as the existing reset of `current_program_` already assumes. It must also be forgotten after any upload through `GetGLMesh`, because an upload binds and unbinds vertex arrays. A small `GpuMesh` wrapper handles the second case, and every caller that fetched a GL mesh directly now goes through it: mesh renderers, particles, gizmos and the light arrows. Outside a walk, `mesh.Render()` stays as it is.

For tests, I add a counter that `BuildDrawList` increments, exposed read-only as `GetDrawListBuilds`. The counter is a test hook only and takes no part in drawing.

The tests should pin down the following. Repeated frames, passes with an override material, passes with a name filter and walks from a subtree all leave the count at one. Disabling an object clears its pixels, and enabling it restores the same colour without a rebuild. Adding an object makes exactly one more list. A broader parameterised test should apply each kind of change after a frame has been drawn from the kept list and compare the result with what a fresh renderer draws. The changes to cover are objects created, deleted or moved under a disabled parent, components added or removed, flags, transforms, meshes and materials.